The print button's handler in the print window does everything in one long block: it finds and checks the printer, begins the painter, loops over the pages with progress and cancel handling, then ends the job and reports failure. That makes it hard to read and to change safely. Please split it into clearer parts while keeping exactly the same behaviour, messages, cancel handling and handling of a window closed mid-run.

Today cmdPrint_Click validates the range and font size, gets a printer from printerFactory() or defaultPrinter(), warns if it is missing or invalid, sets one copy, begins a QPainter (warning if that fails), then runs the page loop. The loop sets the preview text, calls newPage and printCard, yields with DoEvents, and stops on PrintCancel or when the QPointer self goes null. Afterwards it ends the painter, warns on failure or QPrinter::Error, and unloads. I plan to move printer setup into a private member that begins the caller's painter and returns the printer or nullptr after its message, and the loop into a second private member that takes the range, point size, printer and painter. The painter stays a local in cmdPrint_Click, so ending the job and the failure message stay in one place, even if the window was unloaded mid-run.

The subtle part is the unload during DoEvents. Once self is null, the loop must not touch members at all. So it returns straight away instead of breaking, and only a normal finish or cancel clears m_printing. That replaces the old "if (self)" guard. The new member takes PrintRange, so I move that struct above the class. I add a QPainter forward declaration, which also lets printCard drop its inline "class QPainter". Tests should pin down that a cancel still ends the job, a close mid-run leaves no access to the freed window, and the missing-printer and begin-failure messages still show.